The crawler does not honour robots.txt. Users should be able to ask it to obey each site's robots.txt, so that a refused URL is not fetched. That URL should be reported as excluded by the robots rule, not counted as a failed download.

In this header the version-2 notice frame knows four outcomes: "landed", "failed", "too-small" and "not-modified". A notice that has not landed, has not come back not-modified and carries no reason gets one. The reason named here is kTooSmallReason, "too-small", for a picture left out as smaller than the request's min-picture. Once the server can refuse a URL because of robots.txt, that notice needs an outcome and a reason of its own. Otherwise the client would see a failure.

In this header I add a kRobotsReason constant, "robots", beside kTooSmallReason. I also update the frame comment to list "robots-excluded" among the outcomes. The encoder, the parser and DownloadOutcome::failed() need to change to match, and the status bar panel needs to count these notices separately. A test should check that a refused notice parses as robotsExcluded, is not failed(), and gets the "robots" reason. It should also check that an ordinary failure is not marked robotsExcluded.